Every plugin module repeats the same boilerplate: a logger setup that points a log file into the home logs folder, a lazily built table of callable methods, and a hand-written exported C entry function that passes requests to the frame. The LDAP client module carries all of it, and so does the probe module. Each copy can drift. Please reduce this module to its real content: its log file name and level, its call record, and its method table. Keep the exported entry name, the log file and the method behaviour exactly as they are.

Today initLogger builds a Core::logging::ModuleLogSetup by hand. It sets the level from LDAPClientSettings and the file to getLogsFolder() / "QuorLDAPClient.log", then calls setUpModuleLogging. module() fills a function-local static Core::frame::Module field by field. executeJson is written out with extern "C" QUOR_EXPORT and forwards to frame::execute. The probe module has the same three shapes, which is why I want to lift them into shared helpers rather than tidy this one file.

For logging, I add setUpHomeModuleLogging(once, fileName, level). It builds the same setup, captures fileName as a const char*, and joins it to getLogsFolder() when the file lambda runs. Passing string literals, "QuorLDAPClient.log" here and PROBE_NAME ".log" in the probe, keeps the pointer valid for the process's lifetime. The probe form only works if PROBE_NAME is a string-literal macro, which the literal concatenation already assumes. For the module table, I give Module a constructor taking the record, the method vector and the logger pointer, plus a defaulted constructor so existing field-by-field users still compile. With it, a namespace-scope const kModule replaces the static-local accessor. The entry is only called by the host after load, so dynamic initialisation of kModule should be complete by then. QUOR_DEFINE_JSON_ENTRY in plugin.h emits the exported entry. plugin.h therefore now includes frame.h, so this file can drop frame.h, and home.h too, since getLogsFolder is only used inside the helper.

A test should confirm that executeJson is still exported with C linkage under that name, that all four methods still dispatch, and that the log still lands in the logs folder under QuorLDAPClient.log.